The trash table aligns its columns by counting characters in a different way from the middle shortening the rest of the program uses for long names. A name with bytes that are not valid UTF-8, such as a stray continuation byte, counts as fewer characters in the table than it really takes up. That shifts the columns out of line. The table should count characters and shorten names exactly as the rest of the program does, so that any name, valid UTF-8 or not, keeps the rows aligned. The table's layout should stay as it is.

Right now the table code has its own characterCount, which counts every byte that is not a UTF-8 continuation byte. fittedColumn repeats that rule to find where characters start, pads short text, and cuts long text in the middle around "…". The shared middleShortened also cuts names in the middle, but it counts any byte that is not valid UTF-8 as one character. So a lone continuation byte in a mount point or trash name is zero characters to the table and one to everything else. The padding comes out long and that row slips out of line.

I would rather have one way of counting than fix the copy. The formatting module already has characterLength in its anonymous namespace. I'll put a public characterCount(std::string_view) next to middleShortened that steps through text with characterLength, and delete the table's own version and its declaration. fittedColumn then just calls middleShortened(text, width) and pads the result with spaces up to width. The std::min guards the subtraction so it cannot wrap if the result is ever longer than width. This also drops a second copy of the head/tail split. Other users of the old declaration, probably including the Qt side, now need the formatting header, and that needs a look.

In snapshotTable I'll keep the base widths (16, 24, 7, 10, 10, 10) and still widen each figure column to its localized heading. I'll loop over std::size(widths) so the row builder and the width setup can't drift apart.

Edge cases: the old code returned an empty string for width zero, so I need to check that middleShortened does something sensible with a limit of zero. I should also confirm that its head/tail split matches the old one, half the width before the ellipsis and the rest after. Tests should cover a name with an invalid byte that is padded to exactly the column width, a long UTF-8 name shortened to exactly width characters with "…" in the middle, and a localized heading longer than its base width, where the column grows and the right-aligned figures still line up.